The preview draws the kinds that show a value too thinly. A meter gets only its needle, and a trend only its axes and grid. Timers, text fields, numeric entries and bars get just a plain frame. An entry's label is missing, and so are a bar's scale, a meter's scale ticks, a trend's axis ticks and a raised or sunken border. A picture of a display therefore looks quite unlike the panel before its first value. Each of these kinds should show what the panel shows, so the preview can be trusted for layout: the sample text of its format, its label tab, its scale and its border style.

Today the value drawing code does little per kind. DrawFrame draws a plain frame on the element's normal box. DrawMeter adds the frame plus one needle line from the centre at the first angle, `needle reach` long. DrawTrend adds the plot's left and bottom edges and a dotted grid, dropping a direction whose lines would stand closer than kGridSpacing (4) pixels. Nothing draws the text a timer, text field or numeric entry would show, an entry's label, a border's width or 3D style, or the ticks of a scale. The remaining kinds fall back to the bare frame.

Part of the gap is naming. The readers name the fields the drawing code would need with inline strings: "label", "label position", "name", "name x", "cell width", "first cell", "grid", "names" and the "part N what" trend parts. To look them up from drawing code without repeating literals, I move these names into FieldNames as constants. That means kLabel, kLabelPosition, kLabelColour, kName, kNameX, kPosition, kCell, kGrid and kNames, with the counted forms built through field::Counted and field::Name. The record paths stay one source of truth for both the reader and the preview.

I'm splitting the value drawing into a shared part and per-kind parts. The shared file keeps only the frame, the sample and the label that all these kinds use; the meter and trend code probably moves next to the other kinds. For borders I add DrawBorder. A width of 0 or less draws nothing, and a width of 1 is the plain frame in the frame colour. Anything wider gets 2-pixel edges: light on the top and left and grey on the bottom and right, swapped when the 3D flag says sunken. The label sits on a tab above the element's frame, with kTabMargin pixels around its text. I prefer reusing one sample-and-label path across kinds over adding one-off text drawing to each DrawX function. Otherwise the timer, text field and entry would each guess their own offsets.

Several edge cases need the right sample text. A timer format with hundredths shows eight characters, and an entry timer shows only minutes and seconds. A text field shows its field length in repeats of its first character, not the whole default text. A numeric entry in mode 5 shows four nines, set inside its border's width. A meter's scale needs a middle tick, and a trend needs ticks outside its axes. That is why the meter test's "not at the maximum" probe moves from x 90 to 85, keeping it clear of whatever the scale now draws near that side.

The tests pin all this with pixels. They use a font without its file, so each text is a hollow box 6 pixels a character wide, and a sample's last black column gives its character count. The timer sample from x 10 must end at 57, the entry timer's at 39, the text field's "AAA" from 80 at 97. The entry's "9999" starts 4 pixels into its raised frame at 84 and ends at 107, with grey at the frame's bottom edge. The label "Go" gets a tab ending at x 25 with its text starting at 12. The bar's major tick ends at x 144 and its minor tick at 142. The meter's middle tick covers y 52 but not 57. The trend's ticks reach y 114 below the bottom axis and x 99 left of the left axis.

To add many elements compactly, the new test uses a small helper. It builds default columns and lets a later column of the same name replace the default, found with std::find_if; that needs <algorithm> in the test file.